The C++ sources are formatted inconsistently. Some files wrap at one width and others at another. Closing namespace comments have one space before the `//`. The include lists are not in order. Constant plan tables pack their rows unevenly. Constructor initialiser lists put several members on one line. Because no formatter enforces a shared style, every edit risks reflowing lines it did not mean to touch, and reviews fill up with whitespace noise. The goal is for the whole tree to follow one mechanical style, with the formatter reporting nothing to change and with no change in behaviour.

Right now the builder source wraps long expressions by hand, and the wrap points differ from place to place. The calls to `lowered` and `searched`, the `m_log` message in `lowered`, and the string building in `construct` all break well short of a 100-column line. The `joinPlans`, `orbitPlans`, `shrinkPlans` and `annealPlans` tables have rows of uneven length: some carry five entries, others one. In the include block, `orbittabu.h` sits before `orbitcover.h`. The namespace closer is written `} // namespace` with a single space. The other files show the same kinds of drift. They have one-line accessors split over four lines, template heads on their own line, and initialiser lists packed several members to a line.

The root cause is that nothing enforces a style, so each edit follows whatever its author felt like. I don't want to hand-correct these spots. I would rather run clang-format over every source and test file with one project style and accept its output wholesale. That style is a 100-column limit, two spaces before trailing comments, sorted includes, one initialiser per line once the list wraps, and short functions defined inside a class on one line. Probably a checked-in configuration file goes with this, so a later run is a no-op and CI or editors can enforce it. Fixing things by hand would just drift again.

The one place I need to override the tool is the method catalogue table in the catalogue source. Each row there carries a trailing `// n` comment giving its method number, and the one-row-per-method layout is what makes it readable against the printed catalogue. I'll wrap it in clang-format off/on markers rather than let the formatter repack it. The plan tables in the builder I let the formatter repack into aligned columns. Their entries stay in the same order with the same values, and lookup goes by the `method` field, not by position.

Some outputs look odd, and I accept them rather than fight the tool. In `planFor`, the first braced return gets exploded one field per line while the second gets a column-aligned two-line layout. The empty `Builder` constructor body now spans three lines. Tweaking those would mean per-site annotations, and that defeats the point.

The riskier edge is include reordering. Swapping `orbitcover.h` and `orbittabu.h` is only harmless if each header includes what it uses. I still need to check that each of those headers compiles on its own, and the same goes for any other file whose includes the formatter reorders. Everything else is whitespace and line breaks inside expressions, string concatenations and initialisers. I should still read the reflowed string-building lines in `construct` to confirm no literal was split or rejoined. The messages must stay the same text, like "Turán's triples in ... grids, lowered by tabu search".

Since behaviour must not change, no new test is needed for the logic itself. The existing tests should build and pass untouched; those test files are themselves reformatted, but none of their assertions or expected values change. What I want pinned down is the style itself. That means a check that runs clang-format in dry-run mode with errors on every source and test file and fails on any difference, so the tree stays where this change leaves it.